Several print and paperwork screens each build a day's offered class runs their own way, through a helper in the day-classes print code. That list of runs per show day should come from one shared place, so the day-class list, recap sheets, packets and command-line printing always agree.

Right now `TClassTicks::rebuild` fills its list from `dayClasses(showDates_, rec_, day())`. That helper walks `codes::classes()`, reads the runs-offered field for each class on the day, clamps the count to `codes::kMaxRuns`, and returns `DayClass` entries holding a `key` and a `description`. It returns an empty list when the day is outside 1 to `codes::kMaxDays`. The recap form, the packet builder and the command-line printer each call the same helper. I want one lookup that returns the runs a day offers, probably living next to the class codes in `Ulookups`, so I'm dropping `dayClasses` and moving every caller to `offeredRuns`, which returns `ClassRun` values with `code` and `description`.

In this file that means the header's `classes_` member and the `classes()` accessor change to `std::vector<ClassRun>`. `tickedKeys` reads `.code` where it used to read `.key`, and the loop in `rebuild` switches type. The list text still comes from `description`, and the item flags and check state stay as they are. I need to confirm that `offeredRuns` keeps the old ordering, the run clamping and the empty result for an out-of-range day. I also need to confirm that `code` holds the same per-run string `classKey` produced, because recap and packet callers compare these strings with user-supplied class keys. A test should check that a day offering two runs of a class lists both, in order, with the same keys as before.